File > Open currently shows a plain file picker and infers what kind of store the chosen file is. A file it can't classify, such as a text file, is refused with "File is not in supported format." Users can't say for themselves that a file is, for example, a Thunderbird mailbox.

File > Open should instead run the open wizard. There the user picks the kind of store and its path, and the frame opens that path as that kind. Cancelling the wizard opens nothing. The frame tests should drive this wizard the way a user would.

Today `acOpenExecute` asks a picker for one path, and the tests replace that picker through `SetPickOpenFileHook`, returning a fixed path and then clearing the hook. The kind is decided afterwards from the file. That is why `OpenOfAFileOfUnknownKindSaysSo` writes a `notes.txt` and expects the "not supported format" box with nothing opened. Once File > Open shows the wizard, the kind comes from whichever radio button the user chose, so that picker hook no longer sits on the path the tests exercise.

I could add another hook that returns a kind and path pair. I'd rather let the tests answer the real modal wizard, which also exercises its widgets. I'll add a small static helper, `AnswerWizard`. It registers `test::WhenModal<Twiz_pl_Open>`, clicks the given radio button, sets the edit text of the matching combo box and clicks "Button2" to confirm. The test that replays an earlier open and compares the reported boxes then uses `AnswerWizard("rb4", "feEML", first)` instead of the hook. It needs no cleanup afterwards, because the handler only fires for the next wizard.

The old unknown-kind test becomes `OpenRunsTheWizardAndOpensItsChoice`. The wizard checks nothing about the path, and the stubbed opener happily records a path that doesn't exist. So choosing "rb3" with "/mail/Local Folders/Inbox.txt" in "feTB" must produce exactly one opened entry, with kind `okMailboxFile` and that exact path. The `.txt` extension shows that the kind now comes from the user and not from the file name. The second half pins down cancel: it types a path into "feOE", clicks "Button1" and expects the opened count to stay at one.

The main window now keeps its state and placement through `TQtFormStorage`. It restores on show and saves when destroyed, and MDI children save on close. The wizard probably stores its fields too. Running the tests against the user's real settings would leak state in both directions. So `main` should create a `pellora::test::TSettingsFolder` before the `QApplication` exists, which gives the whole test run a clean settings location. The file needs the wizard, qt_frame and settings_folder headers, plus `QComboBox`, `QPushButton` and `QRadioButton`.

The frame tests should pin down four things. The wizard's choice reaches the opener unchanged, both kind and path. Confirming doesn't validate the path, and cancelling opens nothing. The existing report comparison still holds when the second open goes through the wizard. Translation and layout of the wizard belong in the language tests, not here.